The platform layer can read at an explicit offset, but it has no plain descriptor read or write at the current file position. Callers that stream data through a descriptor must drop down to raw OS calls and handle each platform themselves. We need portable read and write at the file position that honour append mode, and a test showing bytes round-trip unchanged, newlines included.

Right now the only descriptor-level I/O the layer offers is platform_pread, which reads at an offset without moving the position. There is no matching primitive for sequential reads or writes, so I am adding two thin wrappers, platform_read and platform_write, to the header, the POSIX implementation and the Windows implementation. On POSIX they call ::read and ::write directly. On Windows, _read and _write take an unsigned count, so I clamp n to 0x40000000 and let the caller loop on a short result. I deliberately do not retry EINTR inside the read: the header says -1 comes back with errno set and the caller decides, which keeps these wrappers as raw as the OS calls.

In UniqueFilesAndFolders I write "by\n" with platform_write before the descriptor is handed to platform_fdopen, and replace the stdio payload with "\n\r". After the truncate to 3, I open a second descriptor with PLATFORM_READ and check that exactly 3 bytes come back equal to "by\n", followed by 0 at the end. The newline bytes probably also catch any text-mode translation in the Windows descriptors, since a translated "\n" would not read back as written.